The place-review benchmark reports only wall time and peak memory for each call. That is not enough to judge the work being done to speed up the review queue and the map. Wall time cannot show whether a call spends its time computing on several threads or waiting. The benchmark should also report the processor time of each call, covering all threads and taken from the same runs, in a column beside the time.

A second problem is that the child process fully parses the queue's answer just to describe it. On a large tree this parse adds its own memory to the peak the benchmark reports.

Right now the child process in call_once sends a single call through the dispatcher and times it with steady_clock. It reads VmHWM from /proc/self/status with a local peak_resident_kib and prints "<ms> <peak KiB> <answer bytes> <what>". The parent parses that line with sscanf into Figures. Over a few runs it keeps the minimum ms and the maximum peak, then prints a table with a "best ms" column. Nothing in it says how much processor work the call did. The queue, summary and map commands may do their work on dispatcher threads, so wall time alone mixes computation with waiting.

I'll read processor time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which counts every thread of the process. I take it just before dispatch_call and again after the responder's wait and the wall-time stop, so both figures cover the same span, including the JSON text of the answer. A per-thread clock would miss the dispatcher's workers, and getrusage would include process startup and state construction, so the process clock in the child is the right fit. The child's output gains a cpu field right after ms. The parent's sscanf now reads four numbers before %n, and the line is rejected if fewer than four come back. Figures gets a cpu_ms member that starts at 1e300 like ms. The kept value is the minimum over runs, matching the way best ms is kept. The header and row formats get a "cpu ms" column. The header comment should say that the processor time comes from the same run set and covers all threads. One catch is that the minimum cpu and the minimum ms may come from different runs. That is acceptable for a best-of figure.

The peak reading moves to bench::peak_resident_kib, so this file no longer keeps its own copy. I still need to check that this shared helper exists in the benchmark support code and reads VmHWM the same way. I'm inferring that other benchmarks use it as well.

describe_answer currently runs json::parse on the queue's answer, walks every item and adds up the sizes of the candidates arrays. The queue is being reworked so that each place text's candidates JSON is written once and shared. On a large tree the parsed document would be a big allocation, and it would appear in this child's peak. I'll count key occurrences in the text instead. Counting "\"factId\":" gives the items, and counting "\"requiresConfirmation\":" gives the candidates, assuming each candidate carries that field exactly once. That assumption is worth checking against the candidate's record. A key appearing inside a string value would have its quotes escaped, so it would not match the search pattern. The summary and the map are small and keep being parsed.

Edge cases: a child whose line is missing the cpu field now fails to parse and yields nullopt, which the caller already reports. An empty queue answer counts zero for both keys. The counts depend on the exact key spelling, including the colon with no space, so if the writer ever adds whitespace the numbers go silently to zero.

For testing, I'd run the benchmark on a small tree and check three things. The queue's items and candidates counts should match what the old parse produced for the same tree, both before and after the decisions stage. The cpu column should be positive and should not lag far behind best ms for the single-threaded paths. Finally, a malformed child line should be rejected rather than shifting fields into the wrong columns.